The UTF-16 conversion code has grown copies of the same logic. The UTF-8 bytes of a code point are written out by hand in several places. Reading a two-byte code unit has two separate forms, one for a byte pair and one for a pointer. The converters also carry things that nothing seems to need any more: the byte-order-mark accessor, the "saw non-ASCII" flag and its bookkeeping, and the end-of-input flush on the UTF-8-to-UTF-16 converter. The tests each build their own UTF-16 reference bytes. I want one encoding path and one reading path, the unused surface gone, and conversion output left byte-for-byte the same.

The converter writes UTF-8 by hand in two places. `Utf16ToUtf8::Unit` spells out the two-, three- and four-byte forms inline. `NarrowUnits` spells out the one-, two- and three-byte forms again, and it also threads a `nonAscii` out-parameter back into `nonAscii_`. Reading a unit also has two forms. `UnitOf` takes two chars plus an order and decides at run time, while the templated `UnitAt<Little>` reads from a pointer. `PutUnit` and `PutUnitAs` repeat the same byte-placement logic. Every copy is another place for the bit shifts to drift apart.

My plan is one encoder, `PutUtf8`, that covers every code point that is not a surrogate, and an `IsSurrogate` check beside it. `NarrowUnits` then breaks on a surrogate and otherwise encodes. `Unit` computes whether the unit is a low surrogate once. With a high surrogate pending, it fails on anything that is not a low surrogate; otherwise it combines the pair and encodes the result. With nothing pending, a low surrogate fails, any other surrogate (so D800–DBFF) is stored as the pending high surrogate, and everything else is encoded. That keeps the old acceptance rules. I could instead have kept a four-byte-only helper for pairs and a BMP-only one for single units, but one range-driven helper is simpler, though it makes more comparisons than the old inline ladder. `UnitOf` goes away in favour of an order-taking overload of `UnitAt` that forwards to the template. The odd-byte case builds a two-byte array holding `oddByte_` and then the next byte, so the byte order matches the old argument order. I move the templates up so that `PutUnit` can delegate to `PutUnitAs`.

The non-ASCII tracking only existed to answer `SawNonAscii()`. With the flag gone, `NarrowUnits` gets a plain signature and its loop loses a store. `Utf16Mark` and `Utf8ToUtf16::Finish` go too, along with their declarations and the comment about the 8-byte bound. Before removing them I still need to search the whole project for callers of all three. Any caller would have to change, and dropping `Finish` in particular means a sequence left unfinished at the very end no longer has a flush from this class. I have to confirm nothing depends on that.

The edge cases I care about are these. A high surrogate at the end of one chunk with its low surrogate in the next must still join. A lone low surrogate, or a high surrogate followed by a non-low unit, must still set `failed_`. The odd byte that straddles chunks must be assembled in the right order for both byte orders. The boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF, and the largest pair value, must encode exactly as before. `PutUtf8` is called only with non-surrogates, and both callers check that first.

The tests repeat the same UTF-16 builders. I will put a shared `ReferenceUtf16Bytes` next to `ReferenceUtf16Of` in the test support header and build the latter on top of it. The mode tests can drop their local `Utf16` helper, and the result-document test can drop its inline encoder, taking the reference output and stripping the two-byte mark with `substr(2)`. That also lets it stop including the UTF-8 decoder directly.

The tests should pin byte-for-byte UTF-8 output in both orders for one-, two-, three- and four-byte code points. They should cover failure on unpaired surrogates of either kind, a surrogate pair and a single unit each split across chunks at every byte offset, and a trailing odd byte leaving the converter not ending valid.